The lens strength can only be set as a focal length in tenths, from 1 to 10. The ampere-turns ("Durchflutung") are shown, but only as a figure worked out from that focal length. Users want to enter the coil's ampere-turns directly and see the focal length that follows, even when it falls off the 1–10 scale. They also want to choose what a voltage change keeps: the focal length, as today, or the coil current, so that faster electrons meet a weaker lens. Saved scenes must keep given ampere-turns and the current's direction.

Today the settings object holds one strength value, focalTenths_. focalLength() divides it by ten, isTableSetting() checks for a whole number, and wholeFocalLength() rounds focalLength() half to even. setVoltageKV just stores the new voltage. The focal length therefore never changes with voltage or field, and anything about ampere-turns elsewhere is derived from the focal length. SceneOf writes only the focal length, and SetSceneValues checks the tenths against the 10..100 scale and sets them first.

I give the strength a second form: an optional ampereTurns_ (the magnitude, since the direction is held in currentReversed_), plus a cached ampereTurnsFocalLength_. I could keep focalTenths_ as the only truth and convert ampere-turns into tenths, but that would round the value and clamp it to the scale. Then a stronger lens below 1 or a weaker one above 10 could never show. So when ampere-turns are given, focalLength() returns the exact cached value, which may lie off the scale. focalTenths() clamps it into 10..100 so the up-down and the slider still have something valid to show. wholeFocalLength() now rounds those clamped tenths, so an off-scale lens shows the end of the scale it lies beyond. isTableSetting() must be false while ampere-turns are given, because no table row fits them. A new isOnFocalScale() answers whether the exact value lies within 1..10.

The cached focal length has to be recomputed whenever its inputs move. FollowAmpereTurns does this after setAmpereTurns, after a field change, and after a voltage change in "keep current" mode. In "keep strength" mode I work the other way: the focal length stays and the given ampere-turns are recomputed for the new voltage. In "keep current" mode, if no ampere-turns were given, I take AmpereTurns() at the old voltage, which turns the strength into given ampere-turns. I also cap them at the new voltage's strongest value, because a lower voltage may make the old current fall outside the allowed range. Both setVoltageKV and setField compare the focal length before and after, and emit focalLengthChanged only when it moved. This keeps the rule that a setter which changes nothing emits nothing.

setFocalTenths clears the given ampere-turns. It must still emit focalLengthChanged when the tenths equal the stored ones but ampere-turns were in force, because the exact focal length does change then. SetStartValues also drops them. setAmpereTurns throws outside AmpereTurnsRangeAt(voltage, field). The range probably runs from none up to three times the ampere-turns of focal length 1, which is what the tooltip and the command-line message say. That still needs a look in the range function itself.

For scenes, SceneOf writes the ampere-turns with a minus sign when the current is reversed. SetSceneValues checks their magnitude against the range at the scene's own voltage and field, not the current ones. It then sets the strength last, after voltage and field, so that the voltage step cannot change it afterwards. The energy controls need an editable ampere-turns box and a keep-strength or keep-current choice. The command-line parser now takes the field kind instead of a lens model. Both will probably want new strings and tests of their own.

Tests should pin down these points. Out-of-range ampere-turns throw. Given ampere-turns produce an off-scale focalLength() while focalTenths() stays clamped and wholeFocalLength() shows the scale's end. In each voltage mode, the right quantity stays fixed, and the current is capped at the strongest value. A field change moves the focal length and emits the signal. Setting equal tenths after ampere-turns clears them and emits. A scene with negative ampere-turns round-trips with reversed current and the same magnitude.